In the save-to-database dialog, typing the name of a record that is already stored creates a second record with the same name. Only picking that record from the list treats the save as an overwrite and asks first. This leaves duplicate names in the database, such as two experiments called "Run 1" or two copies of a solvent. A typed name that matches a stored record should count as that record, even when it has a stray leading blank. The user is then asked "Are you sure you wish to overwrite this record?". Cancel leaves the stored record as it was. Save replaces it, so exactly one record keeps that name.

Today the overwrite question depends on how the name got into the combo box. If the user picks a stored entry with setCurrentIndex, the save path knows it is an existing record, asks, and writes over it. If the user types the same text into the lineEdit, the combo box still sits on its "new" entry, so the save inserts a fresh row. The current solvent test even says so: it sets the long name with setText and notes that it is "saved again as a new record". Because of this, the database can hold several buffers or experiments under one name, and later lookups by name become ambiguous.

The fix belongs in the save path, not in the widgets. Before deciding between insert and update, I trim the typed text and look it up among the stored names of that record kind. A match is handled exactly like a record chosen from the list: the same question, the same overwrite, the same id. Forcing the combo box's index to the match as the user types would be the wrong approach. Changing the current index fires onRecordComboBoxChanged, which loads the stored record into the page and would throw away what the user just entered. Trimming matters because a leading blank is easy to type and should not silently create a second record that looks the same in the list.

For the tests, overwriteIsAskedFirst gets a column for the typed name. An empty value keeps the existing list-pick rows. New rows cover "Run 1" typed with Cancel, typed with Save, and " Run 1" with a leading blank. Every row should check that the answerer saw exactly the one overwrite question text, and that the stored Tc, buffer_id and sample_id are right for the answer. For the typed save rows the expected buffer_id is -1, while the list-pick save row keeps 1. Probably picking from the list loads the run's buffer link and typing does not, but I need to confirm that this is what the code really does.

The solvent test that types a stored long name now triggers the question, so it must answer Save. It should then check that the buffer table holds two rows, PBS and the long one, not three. After that it clears the answerer so no leftover answer leaks into the rest of the test. The saved label's tooltip and elision checks stay the same.